Saving a screenshot as JPEG gives no sign of how far it has come and cannot be stopped. For a large picture, especially one drawn at another size first, the encoding and writing can take a noticeable while, and the user just waits. The BMP and PNG paths are getting progress reporting and cancellation, and JPEG should behave the same way: report how far the save has come, from encoding through writing the file. If the user cancels, it should stop soon, produce no data, leave no partial file, and keep any existing file of that name as it was.

Right now `encode` sets up a libjpeg compressor with `jpeg_mem_dest` pointing at `out.data` and `out.size`, both starting empty, and writes scanlines until the picture is done. It then finishes and destroys the compressor. `EncodeJpeg` copies the result into a `QByteArray`, and `SaveJpeg` hands the bytes to `WriteFileAtomically`. None of these steps can report progress or be told to stop. The header already takes a `WriteProgress`, defaulted to empty, so I thread it through `encode`, `EncodeJpeg` and `SaveJpeg`. Callers that don't care keep working unchanged.

The natural place to ask is the scanline loop. Asking after every row is wasteful on tall pictures, so I ask only when `next_scanline` is a multiple of 64, passing `next_scanline / image_height` as the fraction. If the report returns false, I destroy the compressor, set the error to the system text for ECANCELED, and return false. `EncodeJpeg` then returns an empty array, as it does on any failure. I don't finish the compressor here, so nothing half-built gets handed back.

There is a catch in that early exit. When libjpeg's memory destination allocates and grows the buffer itself, the caller's pointer and size are only written back when the picture is finished. After a stopped encoding, `out.data` would be stale, and whatever `EncodeBuffer` does with it on cleanup (probably a free) would act on the wrong pointer. So before calling `jpeg_mem_dest` I allocate the buffer myself, sized at width × height × 3 plus 65536. Because the buffer is already in `out`, an abort leaves `out` describing memory we own. The pages beyond what libjpeg writes are never touched, so the size is mostly address space. If the allocation fails, I destroy the compressor and report ENOMEM's text. I could cancel by long-jumping through the error manager instead, but a plain return from the loop is simpler and keeps the cleanup in one place.

In `SaveJpeg`, encoding is the heavy part, so it gets the first 0.9 through `ProgressPart`, and writing gets the rest. To report during the write I replace `WriteFileAtomically` with an `AtomicFileWriter` used directly. Its byte-count callback maps to 0.9 + 0.1 × written / size. Dividing by `bytes.size()` is safe because an empty array has already returned false. If open, write or commit fails, the error comes from `writer.errorMessage()`. I still need to check that this gives the same "Cannot create file" wording the header promises, and that a write cancelled through the callback leaves no file and the old one untouched.

For a saved picture of another size, `PictureCommands::writePicture` already gives drawing the first 0.6 and the writer the rest, so JPEG's 0.9 split sits inside that. On cancel, the caller looks at its own flag, not at the error text, so the ECANCELED wording only matters to direct callers.

Tests should pin down several things. A report that returns false at its first call makes `EncodeJpeg` return an empty array with an error set. Reported fractions rise and stay within 0 to 0.9 during encoding for `SaveJpeg`, and reach 1 after the write. Cancelling `SaveJpeg` leaves an existing file byte-for-byte intact and creates none when none existed. With no progress callback, the output matches what encoding produced before.